A video's page needs its own poster at the page view size, not just the small thumbnail. Today each poster size would mean decoding the video's frame again, which is slow. The page poster should be made from the same decoded frame as the thumbnail, and kept up to date and cleaned up the same way.

Right now MakePosterFile takes one name, one shown path and one maxSide. It opens the video, decodes a frame, converts it, and hands it once to MakeThumbnailFile. The export's MakeThumbnail calls it for the thumbnail only. Calling it a second time for a page-sized poster would decode the video twice. So I want a call that takes several sizes: a list of entries, each with a name, a shown path and a maxSide, all going into one folder. It decodes once and writes each file from that frame. If any file fails, the whole call fails with that file's outcome; when all are made, the outcome it returns is the first file's. An empty list gets a reason of its own. The single-file MakePosterFile stays as a thin wrapper around the list call.

This changes the table the media module exports, so kMediaInterface has to be bumped. With the list call, the table entry no longer needs the overload cast. In the export, each size is checked against its own made record and only stale sizes are rebuilt. On failure, every file that was asked for is removed. The page poster name also has to be added to the planned thumbnail names. Tests should cover both sizes coming from one decode, a failure removing both files, and an up-to-date thumbnail not being remade when only the poster is stale.